The simulated-board test fixture always opens the main window with one fixed set of options: the host, the simulator's port, -timer1 and -colors. Tests cannot pass any other window options. That blocks scenarios such as the simulator going down between connections, which may need the board to be launched with extra settings.

Today startBoard builds the port argument from simulator.port(). It then calls makeWindow with a literal list of four arguments, attaches a WindowWatch, shows the window and clicks Start. Nothing lets a test add anything to that list. The simulator side now gains a down-for interval between connections, so reconnect tests will probably want to give the window its own options. I plan to give startBoard a std::vector<const char*> parameter that defaults to empty, so existing callers keep working unchanged. I will put the fixed four arguments in front of it and hand the merged vector to makeWindow, which probably already takes such a vector; that needs a check.

The port string is a local std::string whose c_str() goes into the vector. It has to stay alive until makeWindow returns, and it does. If the window keeps the pointers beyond that call, I need to look again. I will update the header comment to mention `more`. A test should pin down that an extra option actually reaches the window, and that the default call behaves as before.